The flat Fluxfield input readers are looser than the other readers in the project. A GR2 H-B file can declare far more points than it holds, and the reader probably reserves room for that count before it finds the values missing. A slash that cuts the list short gives only a vague format failure. The question-answer path of `endat` accepts a file name with a control character in it, and it says nothing when a slash leaves an answer unset. These cases should end the run, or warn, with a message that names the file or question, the count, and what went wrong. The other readers already behave this way.

Today a GR2 file whose point list is short in `fluxfield_flat` is refused only with the bare "STOP ERROR: /H-B table/From file: GR2 file format failure". That is the text the existing "format" case checks. The reader probably takes the declared point count on trust and sizes the H and B arrays from it. A file that declares 100000000 points but holds six would then allocate a great deal before failing, and the message would not say which count was wrong. The question-answer dialogue of `endat` probably reads its answers in its own way. It does not yet refuse control characters in file names or warn about values left unset, as the solid reader and `free_format::answers` do.

I don't want to add bounds checks inside each reader. I'd rather route both paths through the shared answer reader. Its counted-list read takes values as they arrive and never sizes an array from the declared length. It already reports "the data input ends after 6 of the 1000000000 values", "a slash ends after 2 of the 3 values", and the "left unset by a slash or an empty value" warning. For the GR2 file I keep the existing prefix and extend it with what went wrong. The message should name the file and the declared count, and say either that the file ends or that a slash ends the list, after how many of the H values. With the H count set to 100000000, the H read takes the B line as well, so the message should say "ends after 12 of the H values", not 6.

There are edge cases to settle. A slash in the GR2 list must be an error, not a warning, because a curve with unset points is meaningless. In the dialogue, a slash for a scalar answer such as the constant source value only warns and keeps the earlier value. The run still exits with status 0. A NUL in the solution file name must be refused on its own line ("line 2 of the data input"), because a NUL would let two result files open under one name. An H-B count beyond the dialogue input must end the run with status 1 under the question "array h".

Beyond the readers themselves, the messages have to match the wording and the "ERROR: endat/read (...)" prefix of the other readers. I also need to check that the dialogue's questions, such as "File for the solution?" and "Constant source value?", reach the shared reader as the labels in its messages.

The tests should pin the exact message text for both GR2 cases, including the file name iron.gr2 and both counts. They should also cover three dialogue cases driven through `endat` from an istringstream: the NUL file name, the slash warning, and the oversized H-B count. Each case checks the exit status and finds the message in stdout plus stderr, since warnings go to standard output.